When a codec context that has a chroma intra quantisation matrix set is destroyed, FFmpeg 5.1 leaves that matrix allocated, so our wrapper leaks it every time. Destroying a codec context should free everything it owns, and this must hold on 5.1 and on later FFmpeg releases.

Right now CodecContextDeleter only calls avcodec_free_context. On FFmpeg 5.1 that call frees the intra and inter matrices but not chroma_intra_matrix; later FFmpeg versions do free it. Any encoder setup that allocates chroma_intra_matrix on the context therefore leaks on 5.1. I could require callers to free the matrix themselves, or gate the fix on a version check. Instead I free it in the deleter with av_freep before calling avcodec_free_context. av_freep sets the field to null, so on newer FFmpeg the library's own free finds a null pointer and does nothing. That covers both versions without branching.

The deleter can be handed a null pointer, and avcodec_free_context copes with that, but touching p->chroma_intra_matrix does not, so the field access needs an if (p) guard. A test should build a context with chroma_intra_matrix allocated and run it through the deleter under a leak checker. It should also check that a null context is accepted.